When the image dialog's OK stores the two attribute texts (the added DIV text and the other tag text), a write that fails part-way, for example on a full disk, can leave the first text stored without the second. The dialog also writes back both texts even when the user changed only one. That overwrites a value another program, or a second instance, stored while the dialog was open. OK should store the texts in a single write and touch only the texts the user actually changed. A failed write should leave the settings file exactly as it was and tell the user the settings could not be saved.

As the dialog behaves now, OK probably writes each attribute text to the settings file on its own, one after the other. The setting behind RaravIni::AddDivText goes in first and the one behind RaravIni::TagOtherText after it. So a failure on the second write leaves a half-updated file even though the user is told of an error. Writing both texts unconditionally also means whatever the dialog read at open time wins over a newer value on disk. The options, site settings, converter and export windows are getting the same treatment, so a coherent rule across the program matters here.

I want OK to build one batch of changes with RaravIni::Changes() and write it once, so the file is either fully updated or left alone. Only the texts that differ from what the dialog loaded go into that batch. Always putting both texts in one batch would fix the partial write but still overwrite another program's change. Re-reading the file at OK time and comparing against that would blur whose change is whose. Comparing against the values loaded when the dialog opened keeps the user's edit and leaves the rest as it is on disk. The failure message should be "設定ファイルを保存できませんでした。" with an OK button and the exclamation icon, in line with the site settings window. Whether the dialog stays open after such a failure still needs a look.

There are two edge cases. One is a value full of awkward characters: a wave dash, a yen sign, a minus, an emoji, a double quote, a less-than sign, an ampersand and a backslash, which must come back unchanged. The other is a value that keeps the file's byte size, so the simulated full disk hits exactly at the old size.

The test starts the file with both texts set through one Changes write and snapshots its bytes. It changes AddDiv to "xy", which keeps the size, and TagOther to a class attribute holding the odd text. It runs OK under onFullDisk limited to the old size, expects the one message, and requires the file to match the snapshot byte for byte. Then, with a fresh dialog, it writes TagOtherText from outside while the dialog is open and changes only AddDiv. It checks that the dialog closes, AddDivText holds the user's text, and TagOtherText keeps the outside value.